Which forms are open, which one is active, their z-order and what takes over when a modal form closes are all worked out inside the headless toolkit. A toolkit that actually draws windows would have to repeat that bookkeeping and could easily disagree with the headless one, so simulator runs and real runs would diverge. The form model should own these decisions in one place that every backend shares. A backend should only be told what changed and draw it, or, headless, record it. The recorded transcript must stay the same.

Today HeadlessToolkit is its own window manager. It keeps `open_`, a list of entries that each pair a form with a shared_ptr holding it alive, plus an `active_` pointer. `MakeActive` moves a form to the end of that list. `ShowModeless` and `ShowModal` record the show, make the form active and fire `Activate`. After the person's modal loop, `ShowModal` unloads a form that is still loaded and then works out who takes over: the topmost remaining modal form, otherwise the last visible open form. `SendKeys` sends keys to `ActiveForm()`. `OpenForms` and `FindForm` read `open_`, while `ActiveForm` reads the modal stack and `active_`. Meanwhile `Form` keeps its own static modal stack and calls the backend directly.

That split is the problem. The rules for activation and for "the form below takes over" live in one backend. `Form` can't apply them itself, and a backend that draws would need its own copy. The `Backend` interface also gives a backend nothing to watch for changes inside a form. That is why `DropDownChanged` exists as a special-purpose call for a single control.

My plan is to move the bookkeeping into a shared `WindowManager` that `Form` registers with and reports to. It changes the model first and then calls the backend. The backend calls shrink to match. `Shown` covers both modeless and modal forms. `Activated` follows it. `RunModal` only runs the person's loop, and the window manager unloads any form still loaded when it returns. `ZOrderChanged` replaces `WindowPosChanged`. `SendingKeys` only announces keys that the platform delivers itself. In-form changes go to a change sink that the backend attaches to each form it is shown. I considered keeping the per-backend logic and just documenting it, but that still leaves two places that can disagree. Centralising the logic is the only way both backends behave the same.

In this file, `Shown` records "show" or "show modal" with the same text as before, adds to `formsShown_` using `form.Modal()`, and attaches `this` as the form's sink. `Unloaded` detaches it. `RunModal` keeps the `Unexpected` report about a form left open but no longer unloads it. `ControlChanged` records only `Change::DroppedDown` and casts to `ComboBox`. That cast assumes only combo boxes raise that change, which I should check. `FormChanged` ignores everything. `FindForm` delegates to the window manager. It has to keep the old behaviour of returning the most recently activated form with that name.

Other things need care. `ActiveForm` and `OpenForms` disappear here, so the header and any simulator or test code that calls them must move to the window manager. I need to check that. The old `open_` entries held a shared_ptr so a form survived its own Unload call; the window manager probably has to keep an equivalent hold. `Form`'s destructor now hands off to `WindowManager::Destroyed`, which must still tell the backend when a shown form dies. The old guard in `ShowModeless` skipped re-activating a form that was already active. The window manager should keep that, or a second `Show` would fire `Activate` again. The default `Backend::RunModal` no longer unloads, so the window manager's unload after it returns is what keeps things consistent.

Tests should pin the transcript: "show", "show modal", "hide", "unload", "windowpos … topmost", "sendkeys", "dropdown open/close" and "mousepointer" lines in the same order as before. They should check that after a modal form closes, the next modal form, otherwise the previously active visible form, becomes active and gets `Activate`. Keys sent should reach that active form. A modal form left loaded should be reported and then unloaded. `FindForm` should prefer the latest form with a given name, and a form destroyed while shown should leave no dangling entry.